Forgetting a log leaves behind any record that it holds erased players' pseudonyms. If a log with the same id is later imported, it could be wrongly treated as pseudonymised. Forgetting should remove that record along with the log's other rows, in databases that track erased logs.

Today ForgetLogs goes through a fixed set of tables for each id. For each one it deletes by "id" on logs and by "log_id" everywhere else, binding the id and failing with "cannot forget log N" when the exec fails. Erased logs are now tracked in a separate erased_logs table keyed by log_id. The database check uses that table to skip the CRC comparison, and import matching uses it to pseudonymise the file before comparing. A forgotten log therefore leaves a stale row behind, and that row would change how a log imported later under the same id is checked and matched.

I could add erased_logs to the table list. But older databases may not have the table, so the delete has to be guarded by HasErasedTables. It reuses the same query, binding and error path. A test should forget an erased log and confirm that its erased_logs row is gone. It should also confirm that forgetting still works on a database without erased tables.